The metafile player draws lines, shapes, paths and bitmaps, but it does not draw text. Fonts, text colour and text output records in placeable, plain 16-bit and enhanced metafiles are stepped over, so captions and labels in clip art and EPS previews are missing. The player should honour font selection (height, weight, italic, face), the text colour and the text alignment. It should draw the characters where the records place them. Damaged text and font records must still never make the player read past the metafile's bytes.

Today the player keeps pens and brushes in its object table, and `SelectObject` copies them into `dc_`. Anything else is tagged `Other`, and the text records are stepped over entirely. So a metafile whose only content is a word produces a blank surface. The gap is that there is no font state, no text colour, no alignment in the DC, and no way to render a string.

I'll add a `Font` to `GdiObject` and to `DcState` with a new `FontObject` kind, and add a text colour and `textAlign` (default top-left). Rendering goes through pango on the existing cairo context. That handles face lookup, weight and style. The alternative is cairo's toy text API, and pango gives real font selection and layout metrics to place the text. The reference point is mapped with `X`/`Y`. The height is scaled by `ScaleY` and clamped to between 1 and 2000 pixels, so absurd heights can't stall layout. A zero height falls back to 12. Horizontal alignment uses flags 2 and 6 against the logical width. Vertical alignment uses the baseline for 24 and the bottom for 8. I'll save and restore around the draw so the text colour doesn't leak into later paths.

The records need their counts checked against the record length, just like every other record. That covers a 16-bit TextOut count far bigger than its record and the same for ExtTextOut. For EMF ExtTextOutW, I need to check that the string offset lands inside the record and that a character count of 0x40000000 doesn't overflow when doubled into bytes. A truncated ExtCreateFontIndirectW must be rejected or read only what is there. The EMF string is UTF-16, and the WMF string is bytes, so I'll convert both to UTF-8 through the project's Unicode helpers. An empty face falls back to "Sans".

The header comment should list fonts and text among the records the player knows.

For the test, I'll build equivalent WMF and EMF files. Each selects a bold 40-unit font, sets red text colour and top-left alignment, and writes "HH" at (10, 10). Both should show red between y=10 and y=55, and none above y=8 or below y=60. That pins both the colour and the vertical placement from the top alignment. The WMF face is "Sans", and the EMF face is left empty to exercise the fallback. I'll also add the five damaged-record cases to the bounds test: oversized TextOut, oversized ExtTextOut, an out-of-range EMF text offset, a huge EMF count, and a short font record.